The helpers every command-line tool relies on for reading input, writing output atomically, making text printable, reporting output errors, refusing on warnings and classifying a run's outcome live in the main CLI's own `zfcli` namespace. The PDF report tool and the study runner call them too, so they depend on the CLI's private namespace for code that is not specific to it. These shared helpers should belong to the common `zf::project` layer, next to `ReadScenario` and `Document`, with every caller updated. Nothing a user sees should change: messages, exit codes and output files stay the same.

Right now the run command reaches into `zfcli` for almost everything around the model. It uses `ReadInputText` and `InputError` to load the scenario and `RefusedForWarnings` and `RefusedForRouteWarnings` for strict mode. It uses `OutcomeOf` and the `RunOutcome` values to pick the exit code, `FailureMessage`, `OutputMessage`, `WriteAll` and `PrintableText` with `kPrintedMessageChars` to talk on stderr, and `LastStepOf` for the progress line. The same file already calls `zf::project::ReadScenario`, `ReadDocument`, `Document`, `Room` and `VersionText`, so one run path mixes two namespaces for what is really one layer of shared code.

The need comes from the other tools. The report generator builds its output through `AtomicFile`, catches `OutputError`, and reads the scenario with `ReadInputText` and `InputError`. The study runner uses `PrintableText`, `ReadInputText` with `kMaxInputBytes`, and `RefusedForWarnings` on the study's base building. The CSV output preparation uses `AtomicFolder` and `ResolveOutputPath`. None of these are about the run command's options. Leaving them in `zfcli` ties the report and study tools to the CLI's namespace for no good reason.

My plan is to move these declarations and definitions into `zf::project` and write the full qualification at every call site. I considered leaving using-declarations or a namespace alias inside `zfcli` so old spellings keep compiling. I'm rejecting that because it keeps two names for one thing and hides which layer a caller depends on. The study file currently uses these names unqualified, probably through a using-directive or by sitting inside `zfcli`. There too I'll spell out `zf::project::` so the dependency is visible.

Some things should stay in `zfcli` because they really are CLI-specific: `RunOutputs`, `PrepareOutputs`, `WriteOutputs`, `InputTableJson` and `FireLoadListText` work with the run command's `Options` and its JSON/CSV targets. So `PrepareOutputs` keeps its `zfcli` name, but the error it throws and the run command catches becomes `zf::project::OutputError`. The catch sites must agree with the throw sites, or an output error would escape as an unhandled exception. I'll check each `throw OutputError` and `throw InputError` against the handlers in all three tools.

This is meant to be a pure rename. Behaviour must not move. The exit code still comes from comparing the outcome with `Completed` and `Stopped`, adding the stop signal to `kExitSignalBase`, and otherwise returning `kExitRunFailed`. Complaint lines keep the form "where: message", passed through `PrintableText` with the same character limit and flag. The help and version text still goes through `WriteAll` to stdout, with `EBADF` when stdout was closed at start. Beyond the call sites, the headers and source files holding these helpers need to move or be renamed. The build setup probably has to put them in the library the report and study tools already link, and any existing tests that spell `zfcli::` for these helpers need updating.

For tests, I want the existing suite to pass unchanged in substance, only requalified. I'd pin down the things most likely to break in a move. A refused scenario or output path must still give the same exit code and stderr text. A Failed, Stopped or Completed outcome must still map to the same exit code. `PrintableText` truncation must still hold at `kPrintedMessageChars`. The report tool must still refuse an output path that names the scenario and must still write its PDF through an atomic file.